Every window or menu bar loaded from an interface file builds a fresh Qt UI loader. Each loader scans the library paths and loads every Qt Designer plugin, one of which drags in all of Qt Quick. That noticeably slows start-up. Loading interface files should pull in no Designer plugin and no Qt Quick libraries.

Right now loadUiFile constructs a local QUiLoader for each .ui file. Constructing one scans QCoreApplication::libraryPaths() for Designer plugins and loads them all, and one of those plugins brings in Qt Quick. Our interface files only use Qt's own widgets, so none of that is needed, and we pay for it on every window. I'll replace the local loader with a single function-static loader. I build it while the library paths are temporarily empty, so it finds no plugins, and then I restore the saved paths so the rest of the application is unaffected. I set setWorkingDirectory on each use as before, so sharing one loader between folders stays correct. I allocate it with new and never delete it. That way it outlives whatever QCoreApplication instance exists, which matters in tests where application objects come and go. A static value would instead be destroyed at exit, after the application is gone.

The test should create a window and the menu bar from nib files, then read /proc/self/maps. It should assert that nothing under a "/designer/" path and no libQt6Quick is mapped. That pins the regression down directly.